When the CLAP editor is open and the plug-in is active, dragging a knob in the X11 editor should still reach the host as a gesture begin, value changes and a gesture end, carried in the output events of the next processed audio block. Today this path is only checked while the plug-in is inactive, so an active-state regression could slip through. Hosts automate and record through this path, so it must work during playback.

The existing test drags the output knob while the plug-in is inactive. It checks that the host sees gesture begin, at least one value and a gesture end for the right id, and that `mPlug->Value(id)` equals the last reported value. While active, a CLAP host usually gets parameter edits through the process call's output events rather than through a flush, so the active case is a separate path that needs its own coverage. I will extend the same test rather than write a new one, because the open editor and `last` are already set up. I activate at 48000 Hz with 256 frames and clear `output.events`. Then I drag down with two relative moves, run timers, and process one 256-frame block of silence, asserting `CLAP_PROCESS_CONTINUE`.

The test should pin down that at least three events arrive in order, gesture begin first and gesture end last. The value event just before the end should be below `last`, since the drag goes downward. Probably the plug-in side needs to queue editor edits while active and drain them into the process output queue. That code still needs a look.